The serial port settings dialog fills its port list once, when it opens. If a USB adapter is plugged in or pulled out while the dialog is up, the list goes stale. The user has to close and reopen the dialog to see the change. The list should follow ports as they come and go.

The port the user has chosen should stay chosen across such a change. That holds even if the adapter comes back under a different device node, such as /dev/ttyUSB0 turning into /dev/ttyUSB1. A path the user typed by hand should also be left alone.

The long descriptions that tell two adapters of the same kind apart should be readable in full in the open list, while the field itself keeps its size. They should also be available as a tooltip and to screen readers.

Today `fillPorts` sets a `TPortItemDelegate` on `CbPort`, clears the box and adds each `PortName` from `FPortInfo->PortList`. Nothing ever calls it again while the dialog is open, so a hot-plugged adapter never shows up and a removed one lingers. The port list now records a `PersistentId` and a by-id `FriendlyName` for adapters that have a link. That gives me a stable identity to hold on to across a re-enumeration, which the bare node name cannot provide.

For the events, the dialog takes a `TPortEvents` the same way it already takes a `TSerialPortSource`. The header defaults it to the system implementation, so a test can hand in its own. I connect both `PortAdded` and `PortRemoved` to one `refreshPorts` slot. I make those connections after `showSettings()`, so the initial fill is not disturbed by a refresh.

I split the item filling out of `fillPorts` into `addPortItems`. Calling `fillPorts` on every event would create a fresh delegate each time. The existing delegate is built around `FPortInfo->PortList`, and I still need to confirm that `Refresh()` keeps that same list object alive rather than replacing it.

While adding items I also set the friendly name as `Qt::AccessibleDescriptionRole` and `Qt::ToolTipRole`, since the delegate only paints it. I measure each row with the view's font: the name width, but at least `TPortItemDelegate::MinNameWidth`, plus the description width, plus 8. The view's minimum width becomes the widest row plus the vertical scrollbar's width. The popup can then grow for a by-id name while the field keeps its size.

The harder part is keeping the selection in `refreshPorts`, and it has three cases:
- If the current index is valid and its item text equals the edit text, the user picked from the list. I look up that port's `PersistentId` and keep it in `FChosenId`.
- If the text differs from the remembered away text, the user has typed something since, so I clear the id.
- Otherwise the chosen adapter is still away and its name is still in the field, so I keep the id.

After `Refresh()` and `addPortItems()`, I first look for a port with the same id. Failing that I fall back to `findText` with `Qt::MatchFixedString`, which ignores case. If nothing matches I set the index to -1 and put the text back with `setEditText`, so a typed path or a vanished adapter's name is not lost. `FAwayText` records that text so the next refresh can tell it from fresh typing. Ports without a link, like COM1, have an empty id and rely on the name fallback. The loop skips the id search entirely when `FChosenId` is empty, so an empty id never matches another id-less port.

Tests should inject a fake source and fake events. The first should choose an adapter by name, then swap its node in the source and emit an event. The selection should follow the id to the new node. A second test should type a path that is not listed, emit an event, and check that the text survives. A third should unplug the chosen adapter, emit, replug it under another node, emit again, and check that it is reselected. A check on the item data roles and the popup's minimum width would pin down the display side.